Today the append-only file reports failures as system message text. On Windows that text comes from FormatMessage and is worded differently from the POSIX text, and a refused directory or symbolic link only reads as a vague "can't access file". Callers should get a reason they can tell apart, worded the same way on every platform and in the operator's words.

Right now AppendFile::open, lastByte, appendAndSync and reserve each fill a std::string. On Windows that string is FormatMessage's output with trailing newlines and periods trimmed. When open meets a reparse point or a directory, it sets ERROR_CANT_ACCESS_FILE, so the caller cannot tell a directory from a link. I want these methods to hand back an int instead: an errno value, or one of the tool's own negative codes from util/regular_file.h. Those are kErrorSymbolicLink and kErrorNotRegularFile, which the header adds as reasons errno has no word for. Then one text function can word every reason the same way. On Windows I map the common system codes to their nearest errno and fall back to EIO. A directory gives EISDIR and a reparse point gives kErrorSymbolicLink. I save GetLastError before CloseHandle so closing the handle cannot overwrite it.

CalibrationJournal now has to turn the code into text through SystemErrorText, in open and in append. While I'm in open, I also handle a last byte of CR: a torn CR LF then needs only "\n", not another "\r\n". Tests should check that EISDIR comes back for a directory. They should also check that a journal ending in a lone CR gets just LF before the next line.